The bytecode verifier loses track of memory as soon as an address comes from a var parameter, an aggregate parameter, the caller's place for an aggregate result, a dereferenced pointer or an array element. All of these are treated as opaque addresses. Loads and stores through them are never checked for bounds, and they are never checked against the counted-reference slots of the data they point into. The verifier should check accesses through such addresses against the layout of the place's known type, or against the size of an element of plain data, just as it already does for global and frame data.

Today the abstract value for an address has a placed form, AddrG, AddrF or AddrK with a byte offset in aux, and an unplaced form, AddrAny. `regionOf` resolves only globals and frame. Aggregate and var arguments leave `argEntry` as AddrAny. So does R[0] for an aggregate result, and so do PTR_DEREF, DYNIDX and the element address from the range-checked index op. The memory checker then gives up on all of them. In practice most accesses to structured data inside a routine go unchecked, even though in each case the type of the place is known statically.

I want a new kind, AddrT, that names the place by type. aux has to carry two things, the identity of the place and the current offset. I'll pack the type id into the low 32 bits and the byte offset into the high 32. That keeps `Val` unchanged in size and lets `join` treat two AddrT values as equal only when both type and offset match. ADDK_P has to add its displacement shifted into the high half for AddrT, and the direct `v.aux` uses in `memory` and the value-layout check have to become an `offsetOf` helper. I add the kind at the end of the enum so the existing entries keep their positions, and I append a matching name to `kindName`'s table. AddrT must also count in `isAddr`.

For elements of plain data there is often no single type id worth naming. The check only needs a size and the fact that nothing in the range is managed. So I reserve the top bit of the low word, kPlainPlace, to mean "plain bytes of this size". After the range-checked element op, I look at the source region. If no managed slice overlaps the range covered by the elements, the result becomes a plain place of the element size. Otherwise it stays AddrAny. I require the size to be below kPlainPlace so it fits. For DYNIDX on a RefA I can use the array type's base type directly.

Regions for typed places are built lazily in `regionOf`. The size comes from the type, and the managed slices come from `layout` and are sorted by start, as the memory scan expects. I cache each region in a map keyed by the low word. `regionOf` is const, so the map is mutable. Open arrays and arrays of const are descriptors and not places of their declared type, and a null type is untyped, so `typed` returns AddrAny for those. PTR_DEREF gets its target type from the ext word. An out-of-range id falls back to AddrAny rather than indexing past the type table. The bounds-failure message needs a third wording for these places.

Other code still needs a look. Anything that switches on K or reads aux of an address for AddrG/AddrF probably has to tolerate AddrT. The code generator's uses of ADDK_P with negative displacements depend on the sign-extending shift I apply. I also need to confirm that the type ids fit in 31 bits, so they never collide with the plain flag.

Tests should show that a store outside a record reached through a var parameter is rejected with the "place's data" message. They should show that a plain store over a counted slot of such a record fails, and likewise through a dereferenced pointer. A correct field access at an offset reached with ADDK_P should pass. Element addresses into an array of records with managed fields should stay unchecked, while plain arrays get checked. Open array parameters should keep their current behaviour.